The core headers use lowercase names like core/report.h. The data module class has the terse name Tdm, and free functions are written in snake_case. The project is moving to one naming style: CamelCase headers, a descriptive class name, and camelCase functions. This header for the analysis printout heading still uses the old include and type names and has to follow.

This header includes core/report.h and forward-declares class Tdm. That is because analysisPrintHeading takes a Tdm& along with the heading and criteria strings. The core headers are being renamed to CamelCase (core/Report.h, core/DataModule.h). The data module class becomes DataModule, and helpers like title_and_name, thai_datetime_short and format_thousands become camelCase. So this header stops compiling against the renamed core. I could keep a Tdm alias to ease the change, but the other printout headers switch outright, so a plain rename is simpler and avoids two names for one type.

I update the include, the forward declaration and the parameter type. I re-wrap the declaration because the longer type pushes the line over width. The matching .cpp needs its includes and calls renamed too. There is no behaviour change, so the test is simply that the project builds and the existing printout tests still pass. The include paths probably need a check on case-sensitive file systems.